The analysis button on the tool strip does nothing: the analysis panel cannot be opened or closed from it, while the multifunction strip's button already toggles that strip. Both buttons should act the same way. Pressing one while its popup is visible hides it; pressing it while hidden brings it back on top. Before the popup exists, pressing must do nothing and must not crash. A test should cover this.

Today displayAnalysisWindow in EToolWidget has an empty body, and the comment above it says nothing is registered to toggle. displaymultifunctionWindow fetches the strip from EGlobal::get_multifunctional(), returns if there is none, hides it if visible, and otherwise shows and raises it. Now that the analysis panel can be reached through EGlobal::getAnalysisTab(), the analysis button should follow the same pattern.

Rather than copy that block a second time, I want one togglePopup helper that takes the QWidget and a log message, with both slots calling it. A null popup returns early. A visible one is hidden. A hidden one is hidden, shown and raised, and a warning is logged. The extra hide before show is harmless on a hidden widget. The comment above the helper will describe this behaviour. clickedHandler also gains a toggle of the main interface menu through EGlobal::getMainInterface(), which needs the matching includes.

The test must pin down three things. First, calling both slots before any panel or strip exists must be a no-op. Second, a freshly built EAnalysisTab is not visible, turns visible on the first call and hidden on the second. Third, the strip behaves the same once it is registered with set_multifunctional, and I reset that registration to nullptr before the strip is destroyed. Once the scoped EAnalysisTab is gone, getAnalysisTab() should return null. That probably means the panel registers itself on construction and clears itself on destruction; I still need to check that in its source rather than assume it.